The block-colour and ASCII-art converters each keep a large second table next to their main lookup table: shown colours in one, shown quadrant levels in the other. Those values follow from the chosen cell or glyph alone. The converters should stop storing these redundant per-entry copies, to save memory, while reporting exactly the same values as before.

Today TFX_BlockColor keeps shownColour, a flat byte array of 3 per entry alongside the 262144-entry cellTable. TFX_AsciiArt keeps shownLevels, a uint16 array of 4 per key. Both are pure functions of the stored result. A block cell's colour follows from the Cell: a full block shows its foreground, and 176/177/178 show fixed integer mixes of foreground and background. A key's levels depend only on which of the 95 glyphs was chosen. So I am replacing the block array with a derived shownColour(index) that returns a std::array of three bytes. For the glyphs, shownLevels(key, quadrant) will read glyphLevels[glyphTable[key] - 32], a 95×4 table that init fills.

Every caller has to move from manual indexing to the accessors. That includes the exhaustive tests, the sampled tests, the error-memory tests and the count test over 4 × kKeys. That last test can keep its loop by splitting i into i / 4 and i % 4. The exhaustive comparisons against the reference search must stay. They are what proves that the derived values equal what used to be stored. That matters most at the rounding of the shade mixes and for the 1575 levels above 255, which still need more than 8 bits.